The "every cell keeps moving" check lives only inside this screen test, as its own timed screenshot loop. Other screen tests need the same check for their own screen regions. It should be shared so they all judge movement the same way and log the same way.

Today cellsKeepMoving runs its own loop. It starts a QElapsedTimer and takes a first shot. Then it repeats while the timer is under `ms`: it waits 1200 ms, because the burned-in clock moves at least once a second, takes the next numbered shot, and fails when changedShare for any cell's region below its label is under 0.001. When that happens it warns with the cell index and the round. Nothing in this loop is specific to cells except the list of rectangles. The shared ScreenCheck helpers already hold changedShare and the program start-up, so a general regionsKeepMoving belongs there. It takes a shot callback, a base name, a list of QRect and the duration.

This test keeps cellsKeepMoving as a thin wrapper. It builds the list of regions from belowLabel(cellRect(i)) for each stream and passes a lambda that calls the member shot. The wait, the threshold and the round numbering stay the same. The only difference is that the warning now names a region and its rectangle instead of a cell index; with regions built in stream order, the index still matches the cell. One edge case is unchanged: with no streams, the call passes trivially. A test should check that a frozen region is reported as not moving in a given round, and that moving regions pass over the whole period.